An EPUB chapter that is not well-formed XML, and so is read as HTML, is refused for markup depth when it contains many self-closed anchors such as <a id='n'/>. A browser never nests these that deep, so the check should count them as HTML does and accept the chapter.

For a chapter that fails as XML, the HTML scan counts nesting the way an HTML parser would. It already handles empty elements, paragraphs and list items left open, end tags that close more than one element, and script and style text. It does not handle links. HTML ignores the slash in <a id='n'/>, so each anchor stays open. But a later <a> closes the one still open, so a run of anchors never gets deep. The scanner probably pushes every one of them, and a few thousand anchors reach QN_EPUB_MAX_DEPTH. I should not treat <a/> as void, because the text after it really is inside the link.

When the tag being finished is "a", before the depth limit check in end_tag, I search the open stack from the top for an open "a". If there is one, I cut the depth back to it, wherever it sits, even under other elements. I also clear s->foreign if that foreign region started above the new depth. The header comment should list links too. The test puts a <br> first to force the HTML path, then 3 * depth anchors with text between them, and expects QN_REFUSED_NONE.